The hexdump and diff commands' --help never says what exit codes mean, though diff uses 1 to mean "the dumps differ". Scripts need that to tell a difference from an error. Also, a failed write of hexdump's output goes unnoticed instead of ending with a non-zero status.

Right now runHexdump and runDiff build their Parser from the command alone, so --help prints usage and options but says nothing about exit status. Diff is the unusual case: per the Exit enum, 1 means the dumps differ and 2 covers any error. Hexdump only ever returns Ok or BadInput, since failures come through fail(BadInput, …). The board commands' default paragraph mentions board or link failures, which is wrong for both file-only commands. So each gets its own text passed to the Parser constructor: "0 done, 2 usage or file errors" for hexdump, and "0 equal, 1 differ, 2 usage or file errors" for diff.

Hexdump also writes its text with a bare fwrite to stdout and ignores the result. Switching to outBytes means a short write or a failed flush is recorded, and main() then probably ends with BadInput. Tests should check that both help texts end with their paragraphs. They should also check that hexdump to a broken stdout, such as a full device, exits 2.